Settings files misbehave in three ways. A file with two or more leading byte-order marks, which an editor that saves twice can leave, hides its first section header, so writes to that section append a duplicate. In a CP932 file from the Windows program, non-ASCII section and key names cannot be found, read, written in place or deleted. Section names with outer blanks are not treated alike by every call. A save that fails can raise the same error several times, in different forms. Settings should round-trip in all these cases, and a failed save should be reported once per run.

Parse strips at most one UTF-8 byte-order mark. With a second mark, the first line starts with those three bytes, so it is not seen as a "[A]" header. The section is then missing, and a write adds a new "[A]" at the end. A CP932 file sets cp932_, but every Line and Section keeps the file's bytes along with a utf8/headerUtf8 flag, and ToUtf8 converts only when text goes out. The names a caller passes are UTF-8, so Find and FindSection compare UTF-8 against CP932 bytes and never match a non-ASCII name, even one that ReadSections just listed.

I will strip every leading mark in a loop. Then, when the file is not valid UTF-8, I will decode each line to UTF-8 with Cp932ToUtf8Lossy before trimming and splitting. From that point on, names, header text and values are all UTF-8, and the per-line flags and ToUtf8 can go. Converting the caller's name to CP932 for each lookup is the other route the code suggests, but it would have to be done in every call and at write time, so I will decode once. Line keeps a raw field with the value's bytes as stored, probably for anything that still needs them; I need to check what uses it. Header-name trimming moves into a HeaderName helper so that every call trims the same way, including a header with no "]", which runs to the end of the line. I still need to check that SectionExists, EraseSection and the write path trim the name they are given.

Failures are reported through ShowMessageBox in TfrmMain, through Log in TfraSakumotsuBase, and through MessageSink().Log in the destructor. The destructor also runs UpdateFile again after the owner has already watched it fail. I will add ReportSettingsNotWritten, which uses an atomic flag so it speaks once per run. I will also add updateFailed_ so the destructor skips the retry; UpdateFile has to set it when it throws. The callers switch to the new function. The frame's destructor should save only if it has not saved already, and it must clear LogMemo first.

The tests should cover: no mark, one, two or three marks, with UTF-8 or CP932 text, reading back through a fresh object with exactly one "[A]" in the file; CP932 non-ASCII names being listed, read, written, deleted and erased; and a section name with outer blanks staying a single section in every call.